Typing in a multi-line field box slows down as its text grows. The problem is worst in a long incident detail, where each key gets more sluggish the more has been written. Typing should stay quick however long the text is. Reading, setting and change notifications should behave as they do for any other field box, and text set by code must never be cut to the single-line limit.

Right now the box mirrors the text both ways. On every editor textChanged, with copiando_ guarding against re-entry, it calls SetText(editor_->toPlainText()), which copies the whole text into the single-line QLineEdit underneath. That line edit then lays out the entire text on each keystroke, so the cost of a key grows with the text's length. The fix is to let the editor own the text. A typed key only emits Change and copies nothing. Text() and SetText become virtual on CampoTexto, and CampoVariasLineas overrides them. Text() reads the editor. SetText() still sets the line edit through CampoTexto::SetText, because callers may read text() or rely on its Change. While copiando_ is set, it also fills the editor when the text differs. Keeping the single-line box's textChanged → editor link covers text put there by other means.

The edge case is notifications. The base SetText probably raises Change only when the line edit's own text differs. After typing, the line edit holds stale text, so the editor and the line edit can disagree. I emit Change myself only when the editor's text changes and the line edit's does not, which gives exactly one Change. Tests should check that typing raises Change, that Text() returns the typed text, and that the unsaved-entry check on Descarga sees text typed into Detalle.